A bound combo box whose field uses a value-to-display mapping shows the right display text, such as "Green", until it gains or loses focus. At that point it repaints from the raw field value and skips the mapping. The same happens when the data source is cleared. Entering or leaving the control should keep showing the record through the combo's mapping, just as an ordinary data change does.

Today TwwDBCustomEdit refreshes its text by calling DataChange(this) directly in three places. It does so in EnterControl and ExitControl when a field is bound, and in SetDataSource when the value becomes null. A combo puts its own handler on the data link's OnDataChange, probably one that wraps the base DataChange with the item mapping. A direct call to the member skips that wrapper, so the combo falls back to showing the stored value. I don't want to make DataChange virtual or teach the base edit about mappings. Instead I'll add a private ShowRecord that refreshes the way the link would. It calls FDataLink->OnDataChange when one is assigned and falls back to DataChange otherwise. All three call sites then go through it. A plain edit probably has the link's handler pointing at its own DataChange anyway, so for it the result should be the same as before.

The bound combo test with the mapped field should check that Text() is still "Green" after SetFocus and a pump. That pins down the entry path. In the same change I'm also placing the combo's button in the constructor and in CreateWnd. This lets the streaming test for the combo run instead of being skipped.